The `run` command can stop early when a deck line is longer than the library reads. The host does its own parse of the deck to get the end time, and that parse can see a TIME value the library never took in. The run should reach the end time the library actually uses. Progress display may be off, but results must be right.

In `cmd_run` the loop breaks as soon as `end_time > 0.0 && time >= end_time`. Here `end_time` is the host's own reading of the deck, and it is meant for `print_progress`. The test's comment says the library keeps only the first 1024 characters of a line. So a TIME placed after that point on a long line is seen by the host and ignored by the library. In that case the host's end time is earlier than the library's, and the loop stops the run too soon. I will remove that shortcut and leave the progress line fed by the host's reading. I won't try to make the host parser truncate the same way: that would copy the library's rules into two places. The loop's other exit, presumably the library reporting completion, still needs a check to confirm it ends the run on its own.

For the test, I build a short example with end time 6.0E-6 and interval 2. After `SAFETY=0.25` I add a comma, 981 spaces, and `, TIME=1.0E-6`. I then assert exit code 0, `steps            5`, and `simulated time   6.000000000e-06`, which pins the run to the library's end time.